User-facing Russian strings, such as the folder-creation failure in the logbook recorder and the "Журнал полётов" window title, are written inline in several places, and the title is duplicated between builds with and without the logbook. They should live in one shared place so wording stays consistent and is easy to change.

In TLogbook::Record, when QDir().mkpath fails for the folder of the stored track file, the code throws device::TAppError with an inline QStringLiteral "Не удалось создать папку \"%1\"" and fills it with Shown() of the absolute path. Other user texts already sit in the shared device/UserTexts.h, for example FileSavedText and LogbookNotBuiltText. The logbook title is typed separately in the logbook window and again in the stub ShowLogbook used when the logbook is not built, so the two can drift apart.

I'm adding FolderNotMadeText(shownPath) to that header. It is a function rather than a plain constant because it takes an argument, and the caller still passes in the Shown() path, so how paths are displayed stays in this file. LogbookTitle() replaces both copies of the title. Record only needs the include plus the new call. The wording must come out the same, so a test should check that a failed mkpath still throws with the same message and path. Other inline strings probably need a look later.